The command-line tool cannot yet produce an officer's clearance from the shell. When an officer leaves or moves, someone has to confirm that he holds no forms left unused and no numbers left unaccounted, and that check should work in scripts. I want a `clearance` command that takes `--officer` and reports every range he holds, plus the unused and unaccounted counts. It should exit 0 when the officer is clear and 3 when he is not, matching how reconcile reports findings. An officer no registry knows is a bad parameter and should exit 2. JSON output should be available.

Today the reconcile command builds a ReconcileSelection, opens the store, and calls handler.Reconcile. A RequestError from that call becomes a UsageError. When the result has findings, the command exits with kFindingsStatus (3). Clearance needs the same reconciliation, scoped to one officer and judged by a different rule. So I'll split the fetch into a helper, ReconcileFor, that both commands use, and move the `--as-of` and `--gap-days` options into a shared AddDayOptions so the help text stays identical. The comment on kFindingsStatus will grow to cover the not-clear case too, so one constant means "something to follow up". The new AddClearanceCommand makes `--officer` required and limits `--format` to text or json. The command list includes a ClearanceCommand.h header, and I'd rather register the new subcommand next to reconcile than keep a separate file. So that include goes, and I still need to check how the command is wired in main and whether any other file uses that header.

Edge cases: an officer who holds nothing must come out clear, not as an error. An unknown registry number has to reach the usage-error path (2). I expect that path comes from the RequestError the reconcile call raises, but I need to confirm it really throws for an unknown officer and doesn't just return an empty result.

For the test, I'll extend the reconcile process test rather than add a new fixture, since it already loads the demo. It should find an officer who holds a range and assert exit 3 with "NOT CLEAR: " on the error stream. It should find a demo officer with no ranges, assert exit 0, and check that the JSON output contains "clear":true. Finally, 99999999 should exit 2. If every demo officer holds forms, the test should fail loudly rather than pass without checking anything.